When SQLite refuses a commit, for example because another connection is still reading the file after the busy wait runs out in rollback-journal mode, the transaction can stay open on the connection. Its writes may then be kept later by accident, and this connection and the readers stay locked. A refused commit should take the whole transaction back, report the engine's error through the scope, and leave the connection ready for a new transaction.

Today TransactionScope::commit calls end() and then returns whatever m_connection.commit() returns. When that is false, the error sits only in the connection, and nothing closes the transaction. With SQLite, a commit refused because a reader holds the file leaves the write transaction open. The next statement on that connection continues it, and nothing rolls it back. Callers such as SheetSaving::apply read db.lastError() afterwards and tell the user nothing was saved, which may not stay true. I am putting the fix in commit itself rather than having each caller roll back, so every scope behaves the same way. On failure I copy the connection's error into m_error before calling rollback(), because the rollback may overwrite the connection's lastError. Then I return false. SheetSaving has to read transaction.lastError() instead of db.lastError(), and the header comment should say this.

The test sets journal_mode to delete and a short busy_timeout, keeps a reader mid-query on a second connection, and updates inside a scope. It checks that the commit fails with an error containing "locked". After the reader finishes, a new scope has to be active, see the original sum of 3, and commit cleanly.